Similarity scores currently depend on whatever floating-point environment the caller left in place. If a caller, or a library built with fast-math whose setting new threads inherit, has turned on flush-to-zero or denormals-are-zero, or chosen another rounding mode, then the scores can come out different. That covers cosine_similarity, list-based top_k and flat top-k. Tiny vectors can even be treated as zero. Every entry point should give the same bits it gives in the default environment, whatever the caller has set. The caller's own control bits must be handed back unchanged. Tests should prove this.

On the test side, run_rows builds a vector of VectorView, one per row, and passes its data pointer and size to top_k_rows. The scorer is moving to a RaggedRowsView so that the binding can pass its rows straight through instead of building a views array on every call. This helper has to follow: it will pack every row into one float vector, record the running end offset of each row, and pass values, ends and count. The scoring itself does not change, so the existing agreement tests should keep passing as they are.

The real problem is the environment. The default-MXCSR guard lives in the scorer's anonymous namespace. Nothing shows top_k_rows taking it. The query norm and the zero test in flat_top_k run in the caller's mode, and so does the binding's double-to-float conversion. With denormals-are-zero, a tiny query norm compares equal to zero and flat_top_k returns nothing. With another rounding mode, the last bits of every score can move. The guard and its constants, kDefaultMxcsr and kMxcsrFlags, need to move somewhere shared, probably the kernels header, so that the scorer, the binding and this test can all reach them. The test will need _mm_getcsr and _mm_setcsr, so its includes still need a look.

I am adding the switch at each entry rather than asking callers to reset MXCSR. Callers usually have no idea a fast-math library changed it. The guard only writes MXCSR when the control bits differ from the default, so the common case is just one read. It carries the sticky exception flags across, so the caller sees the exceptions raised during the call. The results must reach memory before the caller's mode is restored.

The test should pin down two things: results and restoration. A with_callers_mxcsr helper will set a given MXCSR, run the call, read MXCSR back, and restore the saved value. It then checks that the control bits after the call, ignoring the flags, equal the ones it set. The data is the query [1, 2, 3] against rows including [4, 5, 6], which the test's comment says rounds differently in each mode. It also includes a tiny row and a tiny query of about 1e-20, whose squares are denormal, so flushing would zero them. For both queries I collect run_rows, run_flat and per-row pair_cosine bits. The baseline is computed in the current environment, which the test assumes is the default.

One assertion matters in particular: the flat result for the tiny query must hold three pairs. That proves the zero-query early return does not fire there. I then compare the baseline under four modes: flush-to-zero with denormals-are-zero, toward-zero, upward, and the flushing pair combined with toward-zero. The MXCSR value is printed in hex when a comparison fails.